Stepping through the walkthrough tree is flickery and slower than it should be. Each click on a node repaints the whole main window behind the page control, not just the tree, the explanation box and the two drawing panels. Clicks should stay confined to the page they happen on, and the diagram should keep its axes and grid. The window and the page control's pane should still look exactly as they do now. Also, switching language while another page is active should leave only the English tree showing when the user returns to the stresses page.

When a node in TreeView1 is clicked, the handler updates the explanation and the panels. Because the tab pages are transparent, every repaint inside a page makes Qt walk down from the first opaque ancestor, which here is the window's Form. So each step click also paints the Form, even though nothing on it changed. That is wasted work and probably the source of the flicker. The fix I want is to make each page of PageControl1 opaque. Then repaints stop at the page and never reach the Form.

Making a page opaque has a cost. With WA_OpaquePaintEvent set, Qt no longer paints what lies behind the page, so the page must paint the pane background the tab widget used to show through it. I could give the page an autoFillBackground palette colour. That would not match the styled pane, which can have a frame or gradient depending on the style. So I plan to keep the look by having a small non-widget helper, installed as an event filter on each page, paint the page control's pane into the page before the page's own content. This way the page stays opaque without changing what the user sees. The other route is to leave the pages transparent and throttle updates. That does not remove the Form repaint, so I prefer the opaque pages.

The test has to pin down both halves. It takes a first click so the focus moves into the page, because that focus change legitimately repaints the tab bar once. After that, a paint counter on w.Form should see zero paint events across six further step clicks. The diagram should still show black at the axes crossing and some silver grid pixels. A direct w.Form.update() must still reach the counter, so the counter is shown to work. Then, for pages 0 and 1, I grab the Form opaque. I clear WA_OpaquePaintEvent and remove the non-widget event filters from the page, grab again, and require identical images. That proves the helper paints exactly what transparency showed.

One edge case is the language switch. The trees are swapped by visibility when the language changes. If the switch happens while another page is current, the hidden page's trees may not get their visibility applied, or they may get it reapplied wrongly when the page is shown. Since I am already touching how the pages paint and show, I want the existing language test to assert that, back on the stresses page, TreeViewUK is visible and TreeView1 is not.

Other places still need a look. Any code that reparents widgets into the pages must not clear the attribute. Anything that relies on the Form painting under a page, such as a background image or a drawn border, would now be hidden. If that exists, the helper has to reproduce it as well.